The adaskel-layout check says nothing when an existing source in the tree, such as the main body or a library spec it skips as already present, cannot be kept up to date by adaskel-refresh. A source whose header is not adaskel's, for instance because it has fewer than 19 lines, or one that cannot be read at all, is silently left alone later. Users should get a warning naming each such file and the reason: either "its header is not adaskel's: it has fewer than 19 lines" or "it cannot be read: …". Each warning should count in the summary, so nobody is surprised when refresh passes a file over.

Today the check reports creates, skips, with-clause problems and project issues, and it ends with a summary line counting errors and warnings. Existing files in the tree are reported as "exists" and then nothing more is said about them. Whether adaskel-refresh will later be able to touch those files is never checked. The test fixtures in Trees() write tiny hand-made bodies such as "with Gone;\nprocedure App is begin null; end;\n", and none of them carries an adaskel header. Under the new behaviour every one of those cases should produce the new warning.

The wanted behaviour is one warning per existing source that refresh would skip. Each warning uses the file path as its location and no line number, and starts "warning: not refreshed by adaskel-refresh:". After that comes the reason: "its header is not adaskel's: it has fewer than 19 lines", or "it cannot be read: permission denied". Each of these warnings adds one to the summary's warning count. The count must also take the singular "1 warning" where that applies, as in the cases that go from 0 to 1. The tests for those cases pin the wording.

I want the check to use the same test adaskel-refresh itself applies to a header. If I wrote a second heuristic here, the two would drift apart, and the warning would promise something refresh doesn't do. So the logic that decides "header is adaskel's, else why not" probably belongs in shared code that both tools call. That shared code still needs a look to see what it exposes. The 19-line threshold should come from that same place and not be typed again in the check.

The order of the output matters for the expected strings. These warnings come after all the other diagnostics and just before the summary line. They follow the tree's order, with the main body first and then the library specs such as util.ads and util-io.ads. Only files that exist are checked. In AddedUnitNeverCompiled the newly created db.ads gets no warning, and neither does util-io, which that case creates. Creation comes later and writes adaskel's own header anyway.

An unreadable file needs care. In MainBodyUnreadable the body already produces an error saying its with clauses are not checked. It should still get a separate refresh warning, with the reason "it cannot be read: permission denied", rather than being folded into the header message. That keeps the error about building apart from the note about refresh. When the GPR file is the unreadable one, the sources themselves can still be read, and each gets the ordinary fewer-than-19-lines warning. So the warnings are computed from the files alone, not from what the project file says.

Beyond this test table, the implementation of the check and the shared header reader have to change, and the documentation of adaskel-layout's diagnostics probably should mention the new warning. Other test tables whose fixtures hold short existing sources will probably need their expected output and counts updated too. I also want a case with a real adaskel header of 19 or more lines that produces no warning. That would pin down that the warning is not raised for every existing file.